When a cycle of the TsiM reduction finds a new best on many numbers, for example every 6-subset of 40 numbers with a 5-if-5 guarantee, turning the chosen bets into real numbers means writing out hundreds of thousands of rows, or on bigger inputs millions. All of that runs without ever giving control back to the host. The host cannot repaint, and a stop asked at that moment goes unheard. The host should be called regularly while that system is written out. A stop asked then should keep the new best and end the run before another cycle starts.

Today `SistemaEnNumeros` is a const loop over `elegidas_`. For each chosen row it reads that row's K entries from `candidatas_` and maps them through `numeros_` into a `MatrizApuestas`. It never calls `Ceder()`. The chosen rows are scattered across the candidate table, so on large inputs this loop is slow and memory-bound, and the host is silent for the whole of it.

I will call `Ceder()` every `FILAS_ENTRE_CESIONES` rows, set to 1<<14, skipping row 0. While I am in the loop I will also prefetch the candidate row `ANTICIPO_CANDIDATAS` ahead, the same lookahead the visit already uses. I could abort the write-out as soon as a stop comes, but that would throw away a best the cycle has already paid for, or leave a half-filled matrix behind. So I finish the system and record the request in a new member, `paradaPedida_`. The cycle loop checks it after the `LimiteCiclos` test and ends with `FinTsiM::Detenida`. Hosts may report a stop only once, so I OR the flag with its previous value and never let a later false answer clear it. The function loses its const because it now calls `Ceder()` and writes that member. Whether its callers are happy with a non-const call still needs a look.

The test runs K=6, T=5, M=5 on 40 numbers with a two-cycle limit. It confirms that the first new best has more than 100000 rows. It also confirms that the host yields at least rows/25000 times between the last `Progreso` and `NuevaMejor`. Then it asks for a stop at the midpoint of that window, once with a host that keeps repeating the stop and once with a host that says it only once. Each run should end `Detenida` after one cycle, with exactly one best, and that best must equal the system from the run that was never stopped.